Opening a plugin instance currently leaves it on the script's default sound and never loads the current patch from the patch library. A freshly opened instance should come up on the current patch of the current bank, so users hear the expected sound instead of bare defaults.

AConductor::LoadCurrentPatch discards its instance argument and does nothing, with a comment saying the patch library has not landed yet. Now that CPatchManager is available, I will have LoadCurrentPatch call CPatchManager::GetInstance().LoadPatch on the instance. It loads the current patch into the sound being edited (kBlockSetEdit) without recording an undo step, because restoring the startup state is not an edit the user should be able to undo. The call goes through the singleton rather than a per-conductor object, since the library is probably shared by every open instance.

The patch library seems to register its own handler with CUiThreadTimer, so the existing module test that opens three plugins and counts handlers needs to expect handlers + 4: three conductors plus the library's tick. That count should stay the same whatever order the instances close in. I still need to check that the library's handler is removed once the last instance closes, so the count returns to its starting value.